The line reader for ledgers can only read a file whole, from its first byte to its last. A big ledger should be readable in parts, each a byte range that can start or end anywhere, even inside a line, so that it can be split up and counted in pieces. Whatever the cut point, the parts together must give every line exactly once and in order. That includes empty lines, a line too long to keep (given once, cut to its head), lines in the fixed layout read at once, and a last line with no line feed.

Today `reset(fd)` only sets the descriptor and clears the buffer state, the end and skip flags and the error. `next` then pulls bytes with `read`, so a reader always starts at the file's current offset and runs to the end. To read in parts, the reader has to be told where to start and where to stop. It should read by position with `pread`, so that two readers can share one descriptor. A line belongs to the part in which it starts. The reader starts one byte before `from` and begins in the skipping state, so a partial line at the front is passed over, while a line that starts exactly at `from` still counts. It stops giving lines once a line would start at or past `to`. I prefer this to splitting only at line feeds found beforehand, because any byte offset can be handed out.

The risky spots are the edges. A cut at 0 or at the file's size leaves one part empty. A cut can fall right after a line feed or between two empty lines. A cut can also fall inside an overlong line, where the skip state and the `to` check interact. A cut can fall inside a fixed-layout line that `next_fixed` would otherwise take whole. The last line has no line feed.

The test should build a file with all of these. It uses `format_ledger_line` for forty fixed-layout lines. It should try every cut from 0 through the file size, read both parts with the smallest block so lines cross block ends, and compare the joined lines with the expected list. The overlong line is expected cut to `kLedgerLineMax + 1`. The test should also count fixed lines so that the at-once path is known to run. It rebuilds a fixed line's text from a pointer into `fixed.user`, probably because the user field sits at a known offset into the line. The fuzzer should get the same two-part check at one cut taken from its input.